When the protect daemon runs out of per-directory fanotify marks, every directory past that point goes unwatched and its files lose protection. Instead, the daemon should fall back to watching the whole file system that holds the failing directory, so the trees stay fully protected. It must then let opens and events outside the protected trees pass straight through, and never act on them. Each such fallback should be reported loudly, once per file system, because every open on that file system now goes through the daemon. The status line should count file systems watched this way.

Right now `Open` and `MarkNew` call `marker_.MarkTree` and treat every failure as final. In `MarkNew`, each failure bumps `unwatched_`. An `ENOSPC` is announced once, and any other error is printed per directory. `TakeOpen` lets the daemon's own threads through and tries to queue every other open for a copy, letting it pass uncopied when the push fails. `Dispatch` assumes that every notification comes from a marked directory. That held while marks were per directory. With a whole-filesystem mark it breaks: opens and directory events from anywhere on that mount would reach the pool and `MarkNew`, and the daemon would start copying and marking outside the trees.

I am putting the fallback itself in the marker. It knows which mark failed, and it can record each new whole file system and hand it back through `TakeNewWholeFileSystems`, so the daemon does not track that state itself. The daemon's part is threefold. `TellWholeFileSystems` drains that list after every `MarkTree` call, in both `Open` and `MarkNew`, and prints once what happened and what it costs. `TakeOpen` gains a filter: when `WatchesWholeFileSystems` is true and `FdPath(fd)` is not under `marker_.Roots()`, the fd goes to `groups_.Allow` at once instead of into the pool. `Dispatch` drops any event whose path, old path and new path all fall outside the roots. I check all three so that a move into or out of a tree still counts. I keep the path lookup behind the whole-filesystem check so the common case pays nothing for it.

One gap shows up while I am here. A renamed directory is marked under its new name, but the records under the old name are never cleared. With a broader mark, stale entries could misroute later events, so on a rename I forget `oldPath` before marking `newPath`. The status text also needs a count from `WholeFileSystemCount`, so users can see the fallback is active.

Things I still need to check in other code: `LiesInTrees` must return false for an empty string, so events without an old or new path are not kept by accident. `FdPath` may fail on an fd, and it should fail towards letting the open through rather than queueing it. A rename that moves a tree root itself needs a look. For tests, I want the following pinned down. Marks exhausted with one mark available should produce exactly one message per file system, not one per directory. An open outside the roots on such a file system should be allowed without reaching the pool. A directory created outside the roots should not be marked. A directory moved out of a tree should be forgotten, and one moved in should be marked. The status line should include the count of file systems watched whole.